The ANSI and Unicode entry points for window classes each carry their own copy of the same logic. RegisterClassExA and RegisterClassExW repeat the same null checks and registration call and differ only in the character type. Class-name conversion also comes as two differently named helpers, one for narrow strings and one for wide, so every caller has to pick the right one by hand. I want one overloaded way to turn either kind of class name into the internal form, and the A/W registration pair sharing a single body. That way the two variants cannot drift apart. Behaviour should not change.

Right now ClassName has two static helpers, FromA for LPCSTR and FromW for LPCWSTR. Both treat an IS_INTRESOURCE pointer as an ATOM and otherwise store the text, with the wide one converting through Utf16ToUtf8. RegisterClassExA and RegisterClassExW each check for a null struct or a null lpszClassName, then call RegisterWindowClass with the matching helper and ClassFrom(*windowClass, unicode). ClassFrom is already a template over the WNDCLASSEX type, so the only thing stopping the two registration bodies from sharing code is the helper's name, which depends on the character type.

If I rename both helpers to a single From overloaded on LPCSTR and LPCWSTR, a template RegisterClassFrom in the anonymous namespace can call ClassName::From(windowClass->lpszClassName) and let overload resolution choose. The public A and W functions then become one-line forwards that pass the unicode flag. I'm keeping the flag as an explicit argument instead of deducing it from the struct type because ClassFrom already takes it that way. An alternative would be a template ClassName::From<Char>, but plain overloads keep the header declarations simple and the definitions out of line. The header declaration has to change too, and so does every other caller: UnregisterClassA and UnregisterClassW here, and CreateWindowExA and CreateWindowExW elsewhere. Any remaining uses of FromA or FromW in the project still need a check, since the build will fail on them.

Edge cases stay as they are. A null struct or a null class name still returns 0, and atom-style names still take the atom path for both character types. Tests should register a class through each variant, by string and by atom, and confirm that CreateWindowEx and UnregisterClass find it. A wide name registered through the W call should resolve through the A call with the same UTF-8 text. The null inputs should still return 0.